On Windows, asking whether a name like "CON", "aux.txt" or "a:b" exists in a folder gives misleading answers. These names refer to a device or a stream, not a file. Attribute reads and name-taken checks should report that no such file is there, so callers don't treat device names as occupied or readable files.

Today ReadAttributes only short-circuits on an empty path. NameTaken goes straight to GetFileAttributesW on the ApiPath form. For a reserved device name, or a name with a colon that Windows parses as a stream, the API can answer about the device or stream rather than a file in the folder. So a name that can never be a file can be reported as present. I'd rather reject these by the name's shape before touching the filesystem than try to interpret odd results from the API afterwards. The check takes the final component via FileNameOf and asks WindowsCanHoldName, which probably lives with the path helpers, so I include os/Paths.h.

An empty final component, ".", or ".." refers to the folder itself and must not be rejected. For a name that cannot be a file, ReadAttributes returns default attributes and NameTaken returns false. Tests should cover "CON", "aux.txt", "a:b", and ".", "..", and a trailing-separator path, which should still reach the real lookup.